The JPEG probe should refuse a file whose frame header declares a bigger picture than its coded data covers, with the reason "Image data ends before the picture does". Today only a grossly inflated header, a 64×48 file claiming 11000×11000, is tested. A header merely doubled in width and height still leaves more than a bit per block, so any size-based bound cannot tell it from a real file. The test should cover that case across baseline colour, grey, detailed, restart-interval and progressive files, while the same files at their true sizes still probe cleanly.

The test now patches one file by hand. It walks from offset 2 to the first 0xFF 0xC0 marker, writes 11000 into both the height and width fields, and expects the probe to fail with the declared width kept and the "Image data ends before the picture does" reason. It then checks that flat 2048×2048 pictures, one and three channels at quality 1, still pass. These are the cheapest legal files a block can be. Together the two halves only fence the problem from far off: one file wildly too small, and honest files as thin as they get.

The case that slips between them is a thin honest file whose header is edited to twice the width and height. It then claims four times the blocks. Its data probably still holds more than a bit a block, so a bound on bytes per block accepts it, yet its codes run out a quarter of the way through. The probe presumably has to see that: the entropy-coded data reaching the end of the image, or a restart marker turning up before the interval that is due. The test needs files that hit each of those.

So I'll lift the header patch into a small lambda that returns a copy declaring any width and height. It should also find 0xC2, because a progressive file has no 0xC0 frame. Its bound check becomes an EXPECT, because ASSERT cannot stop a test from inside a lambda that returns a value. The set of thin files covers several shapes. Flat colour and flat grey at 2048 test subsampled and single-component layouts. A 203×77 gradient at quality 40 gives real coefficients and edges that do not fill whole blocks. A restart file at interval 1 puts a marker after every MCU. The existing progressive grey builder, with 8 AC rounds, tests the progressive path. For the restart case I need a new helper beside make_progressive_grey_jpeg. It builds a baseline 4:2:0 grey with one-code tables, a DRI segment, RSTn markers cycling from RST0, and twelve zero bits per MCU for six blocks of DC plus end-of-block. That helper's declaration and the comment above the hand-made JPEGs change with it, since a baseline block costs two bits rather than one.

Each file must first probe true at its real size, with its name and byte count in the message so a false refusal is easy to read. Declared at twice the width and height it must probe false, with the exact reason text. The 11000 case stays as it is, with its width check, now written through the lambda.

One thing needs care. The probe must not read past a restart marker as if the data went on, and it must not refuse an honest file whose last restart interval is short. The restart file's final interval can be partial when the MCU count does not divide evenly, so the helper emits only the remaining MCUs' bits.